If the system bus goes away, for example when dbus-daemon restarts, the update daemon keeps running but nobody can reach it again. It should exit with a failure and log the reason, so systemd restarts it and the new instance registers on the bus again.

Today main() constructs the application outside a try block and then returns app.exec() directly after it. Qt's D-Bus connection never reconnects once the bus drops. A daemon that lost its connection therefore sits in the event loop forever, unreachable, and the service manager sees nothing wrong. Polling isConnected() on a timer would work, but the bus itself announces the loss: the Disconnected signal on org.freedesktop.DBus.Local at /org/freedesktop/DBus/Local. I connect that signal on QDBusConnection::systemBus() to the quit() slot of app.application(). That lets the event loop end cleanly.

After exec() returns, I need to tell a disconnect apart from a normal quit. So I check isConnected() again. Only when the bus is gone do I log an error through a Logger on LOG_FILE_PATH and return 1, which systemd should treat as a failure and restart. Otherwise I keep exec()'s own result. A test should pin down that a dropped bus connection makes the daemon exit non-zero and leaves that log line. It should also check that an ordinary quit still returns exec()'s result.